The condition window can already backtest the current conditions against the last draws of the history, but it gives no record of how each single condition has done. I want a "历史表现" button that opens a "条件历史表现" window. It should list every condition, each group and the whole set ("全部条件"), and show each one's actual record beside the chance it was expected to have. The table should be sortable, should warn when the history is too short to mean much, and a double click on a row should take me to that condition in the editor.

The condition window today offers a backtest that reports, draw by draw, which conditions a past draw failed. It never sums that up per condition. Elsewhere the filter code already has RecordConditions. It builds one record per condition, one per group and one for the whole set, and PValueText formats a probability to four places. The window's test should check that these figures reach the user through a table that behaves well.

I check the figures by hand so the test does not just repeat the code. Take the sum condition set to 6 over the draws 123, 456, 789 and 111. It keeps 28 of the 1000 numbers, so its expected rate is 2.8%. Only 123 has a digit sum of 6, so it is hit once in four draws, which is 25.0%. The chance of at least one hit in four tries at 0.028 is 1 − 0.972⁴, which gives 0.1074. The last two columns should both read 3, and I take column 6 to be the longest cut. With only one condition set, its group row and the "全部条件" row must match its figures exactly. That gives a simple consistency check. The model should have exactly three rows, and the status label should carry the "（样本少于 30 期）" warning, since four draws is a small sample.

Sorting needs its own check. Sorting by the longest-cut column puts a 3 at the top. Sorting column 0 ascending must bring back the file's order, not an alphabetical order of labels. So the first column must sort by the row's position rather than by its text. The double click should move focus to the sum row's enable checkbox. I clear that checkbox's focus first so the test really shows the jump happening. The focus may move asynchronously, so I wait for it with a timeout rather than checking at once.

A few small fixes in the shared code go with this work. PValueText should clamp p to 1.0 before scaling, because a probability summed in floating point can drift a little above 1. It should also build the string with std::to_string and pad the fraction to four digits instead of calling snprintf into a fixed buffer. That lets the cstdio include go. In RecordConditions, the Set record should be built with an explicit empty index, {RecordItem::Set, {}}, so no member is left to implicit initialisation and compilers stop warning about a missing initializer.

Another test in the tool suite copies the first 260 sample draws with iterator arithmetic. It should assert that there are more than 260 draws first, so that a shorter sample fails cleanly instead of reading past the end. Whether other code paths need the same kind of guard still needs a look.